When the checker shows a minified document (a style sheet or page all on one line), that line becomes a single block in the coloured listing. For about a megabyte, that block holds hundreds of thousands of spans, and the browser lays them all out at once, however little is in view. Opening the result takes minutes. A very long line should reach the browser as several blocks that can be laid out one at a time. The line should still read as one numbered line, and short lines and output written without blocks should not change.

Today WriteLineBlocks groups lines into blocks of kLinesPerBlock. It writes each block's opening with its row count, the lines through WriteEachLine, then the closing. Nothing bounds how many spans one line holds, so a single-line document ends up as one enormous block. The cure has to cut inside the line, between spans, so that no piece goes over kMaxSpansPerLinePiece spans. Shrinking the block count would not help, because the trouble is the span count within one line. I plan to count spans as they are written, and when the limit is passed, record a cut at the current line and at the current offset of the html in progress. WriteLineBlocks then writes that line as one block per piece, and blocks of short lines run on either side. The reserve estimate has to grow to cover these extra blocks. A cut may also split a block of short lines in two, so I count two more blocks for each line that has cuts.

For the edge cases: a line with exactly kMaxSpansPerLinePiece spans has no cut and is written just as before. With one span over, there are two pieces. With 2·limit+1 spans, there are three, and the last holds one span. Only the first piece carries the line-number prefix. The following pieces go on with no prefix, and the last one carries the line's newline. Each piece is a block of one row. The counter starts again at each EndLine, so cuts never cross lines. A span whose text holds a newline ends the line, and its remainder begins the next line.

The writer test should pin all of this down. It uses two short lines around a long middle line whose spans alternate classes and contain entities. It compares block output piece by piece for the three counts, and checks that WriteLines output without blocks still holds the middle line whole. A checker-level test on megabyte CSS and HTML documents, and a bench row, show the same fix from outside.